The FTP dump listing only builds its result document after the whole backup listing has been collected into a list. The document should instead be filled backup by backup while the listing still arrives. If the listing starts over, the records added so far must be dropped, so that no backup appears twice and nothing is printed before the end.

Today GetFtpDumpList collects everything through PackedBackupsList into a vector and then calls tResultDocument::PrintDumpList. That function writes the start of the document, every record and the end element in one pass. To consume the listing as it streams, I split PrintDumpList into StartDumpList, AddDump and PrintDumpListEnd, and keep PrintDumpList as a thin wrapper over them so existing callers behave the same. I then feed these from a BackupSink passed to PackedBackupsEach.

The tricky case is a listing that is asked again, for example after a broken MLSD. The sink's Restart must void the records written so far. The libxml text writer can't unwrite anything. So RestartDumpList throws away the buffer and writer through Open, which calls Close first, and begins the list again. Close has to null out both pointers, and the constructor's error path now goes through Close.

The test for this file builds a document with two records and restarts it. It checks that nothing reached stdout yet. It then adds one record and checks that the printed output equals PrintedList of that single record, in both brief and full mode.